When a user presses "规范化" (normalise) and then "保存" (save), answering 是 (yes), the file that gets written should still be the same JavaScript program, only laid out differently. Nothing in the test suite checks this whole round trip through the window. The layout also has gaps. It treats NUL as a blank. It reads "-->" as a comment only at the start of a line. It can misplace statement keywords that appear where an operand is expected. Each of these can change how the saved file parses. The saved file must parse to the same syntax tree as the original.

Today the window tests cover the save path and the normaliser tests cover single examples. Neither checks that what the normaliser writes through the real form parses the same as what went in. I want a data-driven window test. It writes a source file, opens it, clicks Command3 to normalise, queues a Yes answer and clicks Command7. It then waits, with a timeout, until the tools stop saving. After that it reads the file back and checks three things. The file must equal NormaliseCodeText of the original. It must differ from the original, so the test is not trivial. SyntaxTreeOf must accept both texts and give the same shape for each. I include the workbench SyntaxTree header so the test can make that comparison.

The data rows should target the risky spots. One row has line comments and no semicolons. The other has a restricted break after return, strings and templates containing ";" and braces, a regex after an if-head, and postfix and prefix increments. Several layout rules need fixing so these stay stable. The scanner stops treating NUL as a blank and isNameAscii accepts NUL and other stray control characters, because tree-sitter does not skip them as whitespace. The "NUL and TAB" example moves into the rows marked false, and NUL leaves the random pieces. The scanner should read "-->" as a comment wherever an operand is due, not only at a line start. The layout may move it to a line start, and tree-sitter would then read it differently. So Layout needs an operandDue flag. When a statement word such as else, do, case or if comes where an operand is due, it should end the phrase rather than continue it. The shape describer must also drop the trailing CR that an HTML-like comment takes in before LF.

Each row gets its own file, named from the first four characters of the data tag, so the two rows do not write over each other.